The logic that decides whether the liveness-video upload's answer means accepted or refused, and which message goes with it, is private to the upload code. It can only be reached through a real network upload. It should be callable directly, so tests and other callers can check the verdict for a given service answer.

Today `judge` lives in an anonymous namespace inside the upload source file. `uploadLivenessVideo` calls it once the HTTP result comes back without error. It takes an `HttpAnswer`, tries to parse a `CaptureLivenessResponseModel` out of it, and builds a `LivenessUploadOutcome`. Because it has internal linkage, the only way to exercise that parsing-and-verdict logic is to drive a whole upload through a `QObject` context and callback, which is awkward to test.

I'll take it out of the anonymous namespace and give it a descriptive name, `judgeLivenessAnswer`. I'll declare it in the header next to `uploadLivenessVideo` with a short comment. That header then needs `apis/api_result.h` for `HttpAnswer`. The call site switches to the new name, and the unreadable-result path stays as it is. A test should feed crafted answers straight in: a well-formed accepted one, a refusal carrying a message, and a body that fails to parse. It should check the outcome's kind and message for each.